When an error escapes an event handler today, dispatch stops it at the handler's boundary so the program keeps running. That part is right, but nothing is recorded. A test run can pass while a handler quietly failed. I want each untrapped error to leave one line on standard error that names the handler and the error. Any test that did not expect such an error should then fail.

Dispatch already catches whatever error reaches a handler's boundary and keeps going, and it can report each handler run to a dispatch observer. Nothing, though, tells anyone that an error happened. A RuntimeError thrown deep inside a nested Raise simply disappears. I'll have Dispatch write one line to standard error for each error it stops, and then call a separate error observer with the handler name and the error text. That observer should be separate, not folded into the dispatch observer, because that one fires before every run and carries depth, which is a different concern. The test main installs an observer that calls ADD_FAILURE, so every test gets the check for free and no test can silently swallow a fault.

The case to pin down is nesting. When Inner throws while Outer is raising it, only Inner should be abandoned, and Outer must carry on past inner.Raise(). So ran records both "before" and "after". The line should read "kolwe: untrapped error in Inner: runtime error 6 (overflow)" followed by a newline. Because the observer turns this into a failure, the test wraps the raise in EXPECT_NONFATAL_FAILURE, matching on "untrapped error in Inner", and captures stderr to check the exact text. That needs gtest-spi and the runtime error header. Since the test builds its own events, it is a plain TEST rather than a form fixture test.